The native run routine is one long function that checks the file, reads parameters and settings, builds the Cell, steps and records energies, and assembles the result dictionary. It is hard to read, review or change one stage without wading through the others. I'd like it split into clearly separated stages so each part can be understood on its own. Nothing visible from Python may change: the same exceptions for missing or unreadable files, the same result keys in the same order, Ctrl-C still ending the run between steps, and the Cell still freed before its parameters.

Right now `run_simulation` does everything inline. It checks the file with `os.path.exists` and raises the cannot-open error if the file is missing. It encodes the filename to UTF-8 and loads a `Parameters` handle, treating a non-regular or unreadable path as missing. Then it reads `RunSettings`, builds the `Cell`, and iterates `range(0, nrsteps)`, calling `run_steps` once per step, appending kinetic, potential and total energy to three lists, and checking for signals. Finally it fills a dict with the energy lists, `nrsteps` and `nrparticles`, and the four configuration arrays produced through numpy `array(...).reshape(N, 3)`. Every failure goes through `FAIL_IF`, which records `line` for the traceback.

The function has no bug. Its length is the problem, because the stages sit in nested blocks and share many locals. I plan to pull out the stages that stand alone. The existence check and parameter loading become `check_exists` and `read_parameters`, the latter filling the shared_ptr by reference. The step loop becomes `run_recording`, and the configuration arrays become `add_configurations`. Each returns bool and takes `int& line`, so the `FAIL_IF` convention still works inside them. I need to confirm the macro's return form is valid in a bool-returning function as well as in one returning `PyObject*`. It probably returns a value-initialised result, but I should check before relying on it. Each caller turns a false result into a null return.

Ownership stays in `run_simulation`. It still declares `parameters` before `cell`, so on any early return the `Cell` is destroyed first. On success it still calls `cell.reset()` explicitly before releasing the dict. The helpers take `Cell&` or `const Cell&` and never own it. I could have moved Cell creation into a helper too, but that would split ownership from the destruction-order guarantee, so the settings read and the `Cell` construction stay in the top-level function. The result dict is also built there, with its key order fixed in one place.

For the three energy lists I'll use a small struct whose `Ref` members are created with `PyList_New(0)`. Any of those calls can fail, so `run_simulation` must check all three for null before handing them to the loop. The struct is held const and passed by const reference. That depends on `Ref::get()` being a const member, which I need to confirm. The loop still treats a `StopIteration` left pending as normal exhaustion and clears it, and still lets `PyErr_CheckSignals` abort between steps. `stepsize` and `nrparticles` now travel as borrowed `PyObject*`, still owned by `Ref`s in the caller, so their lifetime covers every use.

One behavioural detail changes. `line` now points into whichever helper failed rather than into one big function. The traceback will name a different line, but it will still point at the failing call, which is arguably clearer. Anything that maps these lines back to source names should still work, but it deserves a quick look.

Tests should cover the observable contract. A nonexistent path raises the cannot-open error before anything native is built, and an existing directory fails the same way. A small run returns a dict with `ekin`, `epot`, `etot`, `nrsteps`, `nrparticles` and the four configurations, in that order. Each energy list should have `nrsteps` entries, and each configuration array should have shape `(nrparticles, 3)`. If it's practical, a test should also check that an interrupt during the loop surfaces as `KeyboardInterrupt` without a crash.